The line-synthesis step of the inverse wavelet transform (`Wsq::join_lets`) is slow. For every output sample it works out again which low-pass and high-pass taps apply, walks up to the last tap of that parity, and does an index division for each tap. None of this depends on the sample's data, only on whether its position is even or odd. Decoding large images pays this cost for every pixel in both directions. The step should run faster. Its results must stay bit-for-bit identical to today's: same taps, same order, same float rounding.

Right now the per-sample loop in `join_lets` builds its tap range from scratch for each `k`. For the low-pass part it takes `(k + lc) % 2` as the smallest tap of the right parity and steps a `tLast` up by twos while it stays below `lsz`. It then loops down from `tLast`, computing `j = (k + lc - tap) / 2` for each tap. The high-pass part does the same with `k - 1 + hc`, plus a fix-up when the modulo comes out negative. Accumulation goes largest tap first, with a `static_cast<float>` after each multiply-add. All of this control work depends only on `k % 2` and the fixed `lc`, `hc`, `lsz` and `hsz`. So it is the same for every even sample and for every odd sample, on every line.

I want to move that work out of the loops. Writing `k = 2m + p`, the low index is `m + (p + lc - t) / 2` whenever `p + lc - t` is even. That division is exact, so it gives the same value as the old expression even when the offset is negative. The high index works the same way with `p - 1 + hc - t`. Testing parity with `% 2 == 0` also holds for negative values, so I no longer need the sign fix-up. Before the line loop I build a small table for each of the two phases. Each table holds the matching taps, in descending order to keep the summation order, and their offsets. In the inner loop I point at `lowExt + k / 2` and `highExt + k / 2` and walk the two lists. I keep the per-step float cast so the rounding stays the same. I could have cached only `tLast` per phase, but that still leaves the division in the inner loop, and flat offset lists are simpler to index.

The tables are fixed-size, with 128 entries per list. That holds any filter up to 256 taps, since each phase takes about half of them. The filters used here are probably far shorter, but I should check what bounds `lsz` and `hsz`, and possibly add an assertion. Array reads stay in the same places as before. `lowExt` and `highExt` are already extended by `margin` on both sides, and the offsets I compute equal the old `j - k/2`. No callers need to change, since the signature and output do not change.

A test should run the inverse transform on varied inputs and compare against output from the current code with exact float equality, not a tolerance. It should use odd and even `n`, both row and column strides, and the filter pairs in use. That checks the `lc`/`hc` centring parities and the mirrored edges at both ends. A round trip of forward then inverse transform is worth keeping too. It will not catch a change in summation order, though, which is why the exact comparison matters.